The browse-module benchmark prints its figures only as free text, so bench/run-all.sh cannot collect them into its summary table. It should report each module's activation time against the bare fetch of its statement, and the peak memory, each judged against an aim.

Today `report` prints the wall and processor medians, the ratio to the bare fetch, and the scroll and search times as prose. `main` ends by printing resident and peak memory read through `statusMb`. None of this reaches the table that run-all.sh builds. The shared helper's comment says it expects one pipe-separated TABLE line per measurement on standard output. The other benchmarks are being moved onto `bench::tableLine`, so this one should follow.

In `report` I build the work name from the module name plus "module activation". I pass `module.dataset->rowCount()` as the row count, the median wall and processor times as the measurement, and the bare-fetch medians as the limit. The aim is a ratio of 1.1, the same one the employee dataset benchmark uses. For memory I emit one line with the VmHWM figure in MB, rows from `setup.rows`, no limit, and a value aim of 140. There is no processor component for memory, so I pass 0. The existing printf output stays as it is for human reading. A check should confirm that each run emits exactly one line per module plus the memory line, in the field order the helper documents.